While the away robot is on, it repeats the user's away line every period. If the user moves to another room in the meantime, the repeated line still names the room where they went away, so the server and other users are told the wrong room. Each repeated away line should name the room the user is in when it is sent. More generally, every outgoing chat line should reflect the session as it is at the moment of sending.

Today the chat dialogs and the main window each build their own protocol lines from `SessionState` and push them through a bare send callback. For the away robot, the callback passed to `AwayRobot` composes the away line from `session_.currentRoom`. The current test sets the room to "Games" before the first send and still expects "The Lobby", with the comment "the line keeps the room it was composed in". So the robot probably composes the text once and repeats that same string. The fix is to have one object own the session and the sink, and compose each line when it is asked to send. Room change, whisper, online query, yell, action, away, room list, exit, sound, dice and slap then all read the current session at that point. The chat dialogs' `Services` and the main window both take this outbox instead of a raw send function, and the window's `setMessageSender` goes away. Patching only the robot would leave the rest of the composing scattered.

In the test fixture, the outbox must be declared after `session_` and `sent_`, because it captures both. It is then passed into `Services` in place of the lambda. The away test has to pin the order of events. It waits for at least one line and checks that it names The Lobby. Only then does it switch `currentRoom` to "Games". It waits for a second line and checks that the last line names Games. Changing the room before the first send, as the test does now, would leave no line naming The Lobby.